The device-controller test fixture has its own poll-based loop for checking and draining pending controller notifications. The CLI is moving to a shared event loop, so tests should drive the controller through that same shared mechanism and stop keeping a private copy of the logic.

Right now the fixture builds a pollfd on controller->NotificationFd() with POLLIN and polls with a zero timeout to decide whether a notification is pending. Pump keeps calling HandleNotification while that holds. DeviceSession is dropping its own poll, posted-call queue and descriptors in favour of an EventLoop. That means "is a notification pending" and "drain them" are probably generic helpers that other fixtures want too. Leaving a second poll loop in this header means two versions of the same check that could drift apart.

So I keep NotificationPending and Pump as thin wrappers forwarding to testing::NotificationPending and testing::Pump on *controller, pulled in through EventLoop.h. I then drop <poll.h>. Existing tests keep calling the same member names, so nothing else here has to change. I still need to confirm the helpers match the old semantics: a non-blocking check, and draining until nothing is pending.